Each `execute` activation reserves a large operand-list array on the native stack, and every activation that has an alternative keeps that frame alive. Deeply nested backtracking evaluation therefore uses far more native stack than it needs and can overflow early. Stack use per activation should drop.

Right now `execute` declares `cell* ops[256]` locally. That is 256 pointers in every frame, and a frame stays on the native stack as long as its activation has an alternative. The array is only scratch space: `operand_list` decodes an instruction's n operands into it, after checking n against 256, and the instruction uses them right away. I plan to move the buffer to a single file-level `operand_lists[256]` and have `ops` in `execute` point at it. The rest of the body keeps using `ops`, so nothing else in the function has to change.

This only works if a list is consumed before anything that instruction calls can run byte code and overwrite the buffer. I still need to check every instruction that fills `ops` and confirm no callee re-enters `execute` while the list is still being read. If one does, that instruction has to copy its list first. A test should run deeply nested alternatives and check the results against those from the current code. It should also cover instructions whose operand lists sit next to calls that re-enter byte code.